In a local stress approach without the notch radius, Kt is reset to 1. When the master curve runs over Kt, though, the report's notch factor keeps the old Kt. Reopening the saved job then shows 1, so the summary and reports disagree with the job. The reported notch factor should always follow the Kt row.

Today ResetKtForLocalApproach sets Kt to 1. Only when there is no Kt range entry does it also set KtTo and MseNotchFactor to 1. The range end should stay, and the test pins that down as KtTo 3. But MseNotchFactor got tied to the same condition and wrongly stays 3 too. A reopened job takes its notch factor from ShownNotchFactorOf, which for a plain specimen is Kt, so after reopening it would show 1. I keep KtTo under the range condition and take MseNotchFactor out of it.

Rather than write 1 directly, I add FollowShownNotchFactor, which sets MseNotchFactor to ShownNotchFactorOf. Job loading uses the same rule. ApplySpecimenNotchFactor should call it as well, so a committed specimen never keeps a factor typed into the other specimen's row. That rule then lives in one place. The guard here excludes specimen 1, probably the feature specimen, so the shown factor is the plain Kt. The tests should pin down three things. The case with no Kt range drops everything to 1. The master curve over Kt keeps KtTo but drops MseNotchFactor to 1. Commits of nominal, accounted and feature specimens show their own row's factor.